Help today is one HTML page, and a keyword only jumps to an anchor inside it. Help should instead come from a folder with one page per keyword. That folder may live in the program's built-in resources as well as on disk. Each topic then stands on its own page, and links between pages resolve.

Right now QtPlatform keeps a single helpFile_. In showHelp it builds a local-file URL from it, sets the keyword as the fragment and loads it into the QTextBrowser. If the file is empty or missing, it falls back to a small generated page. That ties every topic to one document. It also cannot point into the program's resources, because QUrl::fromLocalFile would mangle a ":/help" path. I'm replacing helpFile_ with helpFolder_ and a setter setHelpFolder. showHelp will build "<folder>/<keyword>.html" and check that it exists. For a resource path starting with ':' it will load the page as a "qrc" URL, and otherwise as a local file. Setting the browser's search paths to the folder lets relative links between pages resolve.

The header has to include QTextBrowser rather than forward-declare it, because I'm also exposing a helpWindow() accessor that returns the browser. Callers of setHelpFile probably need updating and still need a look. A test should check three things: a keyword with an existing page loads that page, both on disk and from ":/help"; a missing page or an empty folder shows the fallback text; and helpWindow() returns the same browser.